The target window has no way to set the shot calibre. Users should be able to enter a shot diameter for the discipline shown, have it kept for that discipline, and see the marks sized and the hits scored with it. Re-choosing a discipline should bring back its kept calibre.

Today the target window's header declares Disziplin_Click and the other shared handlers and actions such as m_matchEnd, plus Klickwert_Click for the click value, but nothing for the calibre. Choosing a discipline calls m_sheet.setDiscipline(index) and returns early when the index equals the current discipline. So a calibre kept in the settings never reaches the face. I add an m_calibre action labelled "Kaliber …". It lives in the view menu only, not among the buttons, which matches how the click value is offered. Its handler, Kaliber_Click, asks through the shared askCalibre helper, which the analysis window will use too. If the user confirms, it reapplies the discipline with m_settings.calibreMm(discipline) and calls seriesChanged.

Disziplin_Click has to change as well. Choosing the same discipline still does nothing unless the calibre kept for it differs from the face's. That difference is found by applying the kept value to a scratch TargetFace, so its defaulting is respected. The header comment records this rule. A test should choose "Kaliber …", enter a diameter, and check the mark size and rescored values. It should also check that cancelling the dialog changes nothing.